The form test fixture sets up a full fake desktop (hotkeys, clipboard, foreign windows, file types in a temporary folder) and installs it process-wide for every form test. Form tests should build the form with only what they need, with no global desktop state to install and undo.

Right now the fixture holds a FakeGlobalHotkeys, a FakeClipboard, a FakeWindowTree tied to that clipboard, a QTemporaryDir, a FakeEnvironment and a DesktopFileTypes. In the constructor it points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder and builds the file types with a runner that does nothing. It then fills a desktop::DesktopServices with those fakes, a programPath of "/app/quorbix" and a chooseFolder that returns nothing, and installs it. The destructor installs an empty set again after destroy(). So every form test pays for global setup and teardown that most of them probably never use. I am dropping all of it: the members, the includes for the platform headers and QTemporaryDir, the DesktopServices include, and the install and uninstall calls. Keeping the setup but making it optional would still leave the fixture tied to desktop code it does not need.

Before I do this I have to check two things. First, any test that reaches into the fixture's hotkeys, clipboard, windows or fileTypes has to be changed to set up its own fakes. Second, TForm1 must work when no desktop services are installed. That means code paths that may call them during create() or destroy() need a look, so they neither crash nor quietly touch the real XDG folders. Tests should confirm that a form can be created and destroyed through the fixture with no services installed, and that tests needing desktop behaviour still get it from their own setup.